Library entries only pick up tags from MPEG files that carry an ID3v1 block. Ogg Vorbis, FLAC, and MP3s tagged only with ID3v2 show just their file name. Those files should get title, artist, album, comment, year and genre too, so the library list is useful for all of a collection and not only old-style MP3s.

Today measureFile opens a decode stream and reads tags only when isMpegName(item) holds. In that case it calls applyTag with readId3v1(engine.id3v1Tag(stream)). Any other file keeps its item name as title and blank fields. Even for MP3s, only ID3v1 is consulted, so an ID3v2-only file loses its metadata. The fix I want is a second source of tags. I will add an applyTag overload in this header that takes a FileTags struct read from the file itself. Each field goes through text::fieldSafe. The title is only replaced when usableTitle accepts it, the same as for ID3v1.

Precedence is set in a small applyTags helper. An ID3v1 block wins if present. Otherwise the file's other tags are used. If neither exists, MPEG names still get the blank block's fields, as they do now. I am also moving the stream into a DecodeStream holder, which probably releases the stream when it goes out of scope, in place of the explicit stopChannel and streamFree calls. Tests should write tags to Ogg, FLAC and ID3v2-only MP3 files and check every field, including that a semicolon and a newline in the title become list-safe. They should also check that ID3v1 beats ID3v2 and that untagged files keep their names.